The rule for when two key fields are equal is written out in several places. One of them, the changed-columns check, compares raw bytes. So a key column can count as changed when the key search calls it equal: a text differing only after its first zero byte, -0 against 0, or two different NaNs. Every place should follow the same value rule the key search uses.

Right now `SameKey` compares each key ordinal itself. Integers go through `codec::ReadInteger`, and other fields compare the `codec::BlobKey` bytes with 8-byte scratch buffers. The handed-out cache has its own `SameValue`/`SameComparable` with the same logic. Its `ChangedColumns`, though, uses `SameBytes`, which is a plain memcmp over the column width. That memcmp is the mismatch: a row that `Find` matched by value can still report its key columns as changed, because bytes past a text's first zero byte, or the sign of a zero, differ.

I'll put one `SameValue` into codec, next to `BlobKey`, and document what "same" means there. `SameKey` here, `HandedOut::Same` and `ChangedColumns` all call it, and the local copies go away. Keeping a separate copy in `SameKey` would let it drift again. Calling `SameValue` from `ChangedColumns` needs a `shape` on each `Column` in `exact_`, which I need to check. Tests should cover key values that are equal by value but not by bytes (trailing bytes after a zero in a text, -0 vs 0, different NaN payloads). `SameKey` should accept them, and `ChangedColumns` should leave their bits clear.